The job runner hard-codes its run: which steps send jobs, their status lines, their waits and the progress values. A command-line apply tool that checks queues ahead of time cannot hand the runner the sequence it already worked out, so the two can drift apart. The runner should accept a prepared run and keep its default behaviour for the wizard.

Today run() builds the whole sequence inline. It sends the emulation and load commands with fixed first waits (kEmulationWait, kLoadWait, kUpdateWait, and more). It skips those two when the emulation box is ignored or JobErrorFlag is set, then sets progress to 30 and sends the update. Nothing outside can see or supply that sequence. I'll keep Start_Job() for the wizard: it returns when ctx_.settings is null, builds a plan from settings, the request and UseOldEmulationCmd, and delegates to a new Start_Job(const RunPlan&). run() then takes the plan and walks its steps. The apply tool passes the plan it already checked. A plan object is better than adding parameters to run(), because each step carries a status line, a wait and a progress value.

A failed update must still skip every later step while the progress moves still apply. Start_Job should also clear JobErrorFlag, because a failed earlier run leaves it set. Tests should pin step order, the progress values, skipping after a failed update, and Stopped or Failed outcomes.